Dropping every cached slice of an owner currently works only by passing an empty range and asking for slices outside it, which is obscure and would wrongly keep a slice starting below frame 0. The end of a key frame's group is also worked out twice in the GOP cache. Wanted: the same behaviour, expressed directly and in one place.

Today `unlinkOwnerLocked` takes a range and a `bOverlapping` flag, and unlinks an owner's slices whose overlap test equals the flag. `put` asks for overlapping slices and `dropOutside` for non-overlapping ones. `drop` passes 0, 0 and false, relying on nothing overlapping an empty range. That holds only while `nFirst` is never negative, which is probably true but is not what `drop` means. I'll have the helper take a predicate instead, templated so the lambda can be inlined. The overlap test becomes a static `overlaps` that `put` and `dropOutside` use, and `drop` passes an always-true predicate. Both the template and `overlaps` stay private, and the template's definition stays in the one source file that uses it.

Separately, `dropAwayFrom` and `sliceFor` each compute the next key's frame, or `nTotal`, with different casts. I'll move this into a `FileIndex::groupEnd`, which also returns `nTotal` for a negative index. Whether `ki` can be negative in `dropAwayFrom` still needs a look. Tests should check that `drop` clears all of an owner's slices, that `dropOutside` keeps only overlapping ones, that `put` replaces overlapping ones, and `groupEnd` on the last key and on -1.